The save benchmark times saving lyrics into the open MP3 file and writing LRC files. It does not measure the batch mode, where a whole folder of songs is opened, has its lyrics read, is saved, and keeps its dates. Batch saving is where slow per-file work adds up, so it should get its own figures: the total time for a folder of twenty copies of a saved song, and the time per file. The benchmark's description should also say that it covers the batch mode.

Today RunSave sets a song on the main form and saves it once as a warm-up, so the tags exist from then on. It then reports the median of nine further saves as save-mp3-open-file-ms, and it also writes LRC files. The batch mode through MultiFileForm is never run. The song file that the warm-up saves is a good input for it, because it already carries lyrics and tags the way a real user's files would.

I plan to make a "batch" subfolder in the temporary dir and copy that song twenty times into it as song0.mp3 to song19.mp3. Then I set the folder in MultiFileForm's E_Hauptverzeichniss field and time one call of UpdateAllFiles with MeasureMs. This is a single run and not a median like the open-file figure, because each run changes the files that the next run would see, so it would not repeat the same work. From the total I print batch-20-files-ms and derive batch-per-file-ms by dividing by 20.

The batch run ends with one summary message, and the bench's dialogs count messages, probably as failures. So I note the count before the run. If exactly one message arrives, I undo it. If any other number arrives, the count goes up by one, so an unexpected result still shows. I also need QDir, QFile, QLineEdit and the MultiFileForm header, and the registration text should mention the batch mode.